The second status bar panel is stuck at 50 pixels, so its message, such as "999 Fotos gedreht", gets cut off. The panel should keep at least its design width but grow so the whole count of turned photos is readable.

Right now BuildControls gives StatusPanel2 a fixed width of 50, the same way StatusPanel1 gets a fixed 150. Both panels are added to StatusBar1 with no stretch. A label that size cannot hold a text like "999 Fotos gedreht", so the text is clipped. I could pick a larger fixed width, but that guesses at font sizes. Instead I'll do what status bars usually do: the last panel fills the space up to the window's right edge. So StatusPanel2 gets a minimum width of 50 and a stretch factor of 1 in addWidget, while StatusPanel1 keeps its fixed 150 and stretch 0. A short comment at that spot explains why.

The startup test currently asserts that StatusPanel2 is exactly 50 wide, so that check has to change. It should require a width of at least 50. It should also check that the horizontalAdvance of "999 Fotos gedreht" in the panel's own font fits inside its contentsRect width. Using contentsRect means the sunken frame is subtracted. The existing checks on StatusPanel1's width of 150 and on both panels starting empty stay as they are.